Extracting an archive has two problems with the files it writes. First, the caller cannot tell whether opening an output file made a new file or replaced one that was already there. It needs to know this so that a failed extraction cleans up only what it made. Second, a modification time set on an open output stream does not hold. Bytes still buffered are written at close, and that write moves the time. Extracted files should keep their archived times, and an existing file should still be replaced.

Today the extraction path opens an output with an ordinary write-mode open. That open creates or truncates the file without reporting which of the two happened. So if extraction fails partway, the cleanup code cannot know whether deleting the file removes only its own output or destroys a file the user already had. I want one helper that opens for output and reports through a bool out-parameter whether this open created the file. It returns null for a directory or a path whose parent is missing. Checking for existence beforehand in a separate call would leave a window between the check and the open, so the creation flag should come from the open itself. Probably that means an exclusive-create attempt first, then falling back to truncating an existing regular file.

The time problem comes from stdio buffering. set_stream_mtime sets the time on the descriptor while the FILE still holds unwritten bytes. The flush at fclose then writes them, and the write updates the mtime. The fix is to flush the stream before setting the time, and to return early with SET_TIME_OK when the time is FILE_TIME_UNKNOWN.

The tests should pin down several things. A fresh path reports created as true. Reopening the same path reports created as false and replaces the contents, not appending to them. A directory and a missing parent both yield null. For the time, the test writes bytes that stay in the buffer, sets FT_2021, sets the unknown time, and closes. After close the content must be intact, and stat must show 1609459200 seconds and 500000000 nanoseconds. The callers in extraction probably also need to switch to the new open and use the flag in their cleanup.